When the server answers an update with a reply of the wrong kind, such as an AddResponse to a delete, the client carries on with a connection whose state it can no longer trust. Stray bytes from that exchange could be read as the answer to a later request. After such a reply, or any broken exchange, nothing left over from that connection should affect the next operation.

Today UpdateFake's ReferralWrongReplyAndNoReply test scripts a bind and then three exchanges on one fake connection. First a ModifyResponse with code 10 and two referral URLs. Then an AddResponse to a delete, where ldap_del returns -1. Then the fake closes, and a second ldap_del is expected to fail with "Error - Connection Closed by LDAP server". That last step assumes the client keeps using the same connection after the mismatched reply. Once a broken exchange drops the connection and whatever was buffered on it, the second delete probably no longer reaches this scripted close. It would then be testing reconnection behaviour rather than a hang-up.

I'll narrow this test to ReferralAndWrongReply. It keeps the referral checks, the -1 from the wrong reply, and the check that each operation starts with no referral. The hang-up case is already covered in ConnectionFake, whose test I'm extending so each reply carries a stray success for the next message id. That pins down that leftovers die with their connection. The search helper should also clear its result list before each call, so results from one search never mix with the next.